The font matcher uses its own private helper just to compute how far a face's weight is from the requested weight. That is extra code for something the standard library already does. Simplify the matching loop so it uses standard facilities, while keeping its font selection behaviour exactly as it is now.

In findFont, the loop keeps only faces whose family or name matches the request through strcasecmp. It switches to a new candidate when there is no best yet, when the new face matches the requested italic flag and the current best does not, or when both share the same italic flag and the new face is strictly closer in weight. The weight distance comes from weightDistance, a helper in the anonymous namespace that returns the absolute difference using a ternary. That helper does nothing std::abs on ints cannot do, so I can drop it and call std::abs(face.weight - weight) directly in the comparison. This needs <cstdlib> for the integer overload.

The strict less-than stays the same, so on a tie the earlier face still wins. Font weights are small, so the subtraction cannot overflow. A test should confirm that the nearest weight wins, that an italic match beats a closer weight, and that ties keep the first face found.